When the emulator link is lost and the user connects again, the driver needs a way to identify the emulator anew. Today identification always opens the project options dialog after a failure, which is wrong at a reconnect. The wanted behaviour at a reconnect is that progress still shows, a failure brings up no dialog, and the settings are still saved.

Today RqDriver::IdentifyEmulator runs the identification and saves the settings file afterwards. When a pass fails, it calls ConfirmProjectOptions, which shows the project options dialog and then re-reads the CPU description, so the next pass follows whatever POD or CPU the dialog picked. At a connect after a lost link, the engine needs a plain re-identification, where the loss is reported without a box and no dialog pops up. I could duplicate the identification loop without the dialog. I would rather keep one path and add a member flag, dialogAfterFailure_, defaulting to true. ConfirmProjectOptions returns false at once when the flag is clear, which tells the caller the user did not confirm. Reidentify clears the flag, calls IdentifyEmulator, sets the flag again and returns the result. Progress and saving come along unchanged.

The RqAgdiDriver parts give the engine a callback to units.Reidentify(). One edge case: if IdentifyEmulator throws, the flag stays false. That needs a look, though the code probably does not throw. A test should pin down three things. A failed Reidentify opens no dialog and returns false. The flag is restored, so a later IdentifyEmulator failure shows the dialog again. The settings are saved in both cases.